After a map is opened, "zozodi.api.route.vertices" can still be asked for the vertices of the current route. Opening a map closes the map that route was made on, but the route stays current until its re-route has run, so the command ends up reading road points from a closed map. It should stop doing that. For a route whose map has since been closed, it should answer successfully with an empty array, the same as when there is no route. The command's documentation should describe this case, and a test should cover reopening the same map.

Today CRouteVerticesCommand::execute returns early when there is no manager or the plan is not routed. Otherwise it holds a Map_readers_guard and fetches the route. It then uses a RoutingMapScope to point the pager's current database at manager->applied_db() while appendRouteVertices reads the pieces. The guard probably keeps the open map from closing during the read. It cannot help when the route's map was closed before the call. Nothing checks that the slots the route's pieces name are still open, so a route left over from before a map opening is read from a closed database.

Each piece's id already carries its database slot through obj_db_slot, and slots are never reused. So I can check the route directly: every segment whose path has no own_points must name a slot in pager().opened_dbs(). If any does not, the command returns the empty array. Pieces with their own points, and segments with no path, need no map and pass. Without a dataset no map is open, so any piece that reads from a map fails. Because the ids name their slot, swapping the current database is unnecessary, and RoutingMapScope and the map_host include can go. I will also take the db_open_close global mutex instead of the readers guard and fetch the route under that lock. That way no map opens or closes between the check and the read, and the route is the newest one. The header comment of the command should describe the new empty case.

The test builds the town scene, opens it, and makes a one-segment route whose path id is built with make_page_id and make_path_obj_id from the first written road in that slot. It sets the route as current and routes a two-point plan. The test checks that the call succeeds with at least 2 vertices. It then opens the same file again and asserts that a different slot is now current and the manager still holds the same route. It expects a successful answer with an empty array.